The simulation classes name their member fields with a trailing underscore (phase_, target_, cmdPos_ and so on). That clashes with the m_ prefix convention used elsewhere in the codebase. ProgramRunner and MotionAxis should follow the m_ convention so the code reads consistently and new fields are named predictably. Behaviour must not change at all. This is a pure naming cleanup.

ProgramRunner keeps its state in phase_, paused_, step_, repeatsLeft_, dwellTicks_, target_ and profile_. The inline accessors in the header read those fields directly: Active, Paused, Dwelling, CurrentStep and RepeatsLeft. MotionAxis does the same with servo_, mode_, cmdPos_, actPos_, loadInertia_ and the rest. I want every one of these renamed to the m_ prefix form: m_phase, m_paused, m_step and so on. A rename keeps the types, default initialisers, declaration order and accessor names unchanged. Public callers of Active(), CurrentStep(), CommandPosition() and the others are therefore unaffected. Besides the inline accessors in each header, the code that has to follow is the member definitions in each class's own source file: Start, Pause, Resume, Abort, BeginStep, FinishStep and Tick for the runner, and SetServo, MoveTo, Jog, Halt, Freeze, SetPosition and NextMoveSpeed for the axis.

The risk in a mechanical rename is a local variable or parameter that already uses the new name, where a rename could change what a statement refers to. MotionAxis::MoveTo takes a parameter called target, and that stays distinct from m_target. I still need to check the other function bodies for similar collisions. The usual check is that the build succeeds and the existing simulation tests pass unchanged. No new test is needed because the observable behaviour is identical.